The catalog loader has no size ceiling for the local sky-names data file, tagged SKYN. Its reads are therefore not held to a kind-specific limit as the other catalogs are. It should be capped like the rest, at a bound well above what the shipped file needs.

MaxCatalogBytes(tag) looks up a table of per-kind ceilings. Each entry is a record count times a record size, and the header comment lists each kind's record ceiling beside the count in the shipped file. Today the kinds are STAR, COLI, COBO, LABL, DSKY, MWAY, NAME and CITY. CatalogKind ends at Names, so a SKYN file probably has nothing kind-specific to be held to. I am adding a SKYN entry to CEILINGS: 60 000 records of 96 bytes, the record size from local_sky_names.h. That gives about fifteenfold headroom over the shipped count of 3 982, more than the roughly tenfold the other kinds have. I am also adding SkyNames to CatalogKind. A separate, special-cased limit would break the pattern where one table drives every kind.

The doc comment on MaxCatalogBytes needs the new line, and so does the comment on the CEILINGS table. A read that takes any header, such as Labels.dat's, is still held to the ceiling of the kind its header names, else to the largest. NAME stays the largest, so that fallback does not change. The ParseCatalogKind comment still lists only five names, and I should check whether it accepts the newer kinds at all. A test should check that MaxCatalogBytes("SKYN") equals the header size plus 60 000 × 96 bytes. It should also check that a SKYN file one record over the ceiling is rejected.